Today the virtual ECU can only answer from its built-in model, either as a socket-backed USB device or as a configfs gadget. When a host misbehaves against a real ECU, there is no way to put that ECU's recorded behaviour back on the wire and see whether the host follows the same conversation. I want ecusim to plug in as a USB device, virtual or real gadget, that answers the way a capture file says the ECU did. At the end it should report how far the host followed the capture, and fail unless every exchange matched, so scripts and CI can rely on it.

Right now serve_usb is a template over the device type. It blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, builds the device from make_config(options), starts it, writes a pid file and prints the mode and serial. Then it loops in sigwait, where the USR signals unplug and plug, until a terminating signal arrives. After that it stops the device, removes the pid file and always returns 0. Every answer comes from the model through usb_framing. main picks usb_device for `usb` and usb_gadget for `gadget`, passing the registry class dir or the gadget config as the forwarded arguments.

What's missing is a source of answers other than the model. The device side is getting a way to hold one: usb_device gains answer_with, which takes a shared usb_responder that must be set before start(). serve_message asks the responder when one is present, and reset_framing also resets the responder whenever framing is reset, on unplug and on a new connection. A usb_replay built from a capture file is the responder I intend to plug in. So this file only has to construct it and hand it over. I'm assuming usb_gadget gets a matching answer_with, since serve_usb calls it on both device types. That still needs a look.

I'd rather not write a third serving loop for replay. Adding a shared_ptr<usb_replay> parameter to serve_usb keeps the signal handling, the pid file and plug/unplug identical for both device types, and a null pointer keeps the current behaviour exactly. With a replay, the startup line says how many exchanges were captured instead of the mode and serial. At shutdown it prints replay->summary() and returns 0 only if replay->complete(), otherwise 1. For plain usb and gadget it still returns 0. The pointer sits before the forwarded Args so the variadic forwarding stays unchanged.

On the CLI, `replay FILE` is required and checked with CLI::ExistingFile. It reuses the shared name, options.serial, gadget_config.udc, usb_id and gadget_config.ffs_dir variables, so the existing usb/gadget dispatch can just widen its conditions. Without --gadget it goes through the usb_device branch with the registry class dir, name and state_file. With --gadget it falls into the gadget branch, where usb_id parsing and gadget_config.name are set just as for `gadget`. The replay is constructed inside the try block, so a malformed capture lands in the existing error handling rather than aborting. It takes a callback that prefixes each progress line with "ecusim replay:". Any capture_note is printed up front.

There are edge cases to watch. Unplug and plug, and a fresh host connection, reset the responder through reset_framing. I assume a replay then restarts or otherwise copes sensibly, and usb_replay's reset semantics need checking. The options the gadget needs only make sense with --gadget, and the help text says so, but nothing rejects them without it. The header comment's usage list gets the new form. The capture files come from the new --capture link option that writes pcapng, so the replay reader must accept exactly that.

Tests should pin down a few things. Replaying a capture against a host that repeats the same session exits 0 and prints a full-match summary. A host that diverges makes the exit status 1. Plain `ecusim usb` still exits 0 on SIGTERM. Unplug and plug during a replay reset the responder. A nonexistent FILE is rejected at parse time.